An upgrade run today sends the package to every ticked device in one go. If a package is bad for a given model, every device of that model can be hit before anyone finds out. Operators want a "分批升级（每个型号先升级一台）" option in the upgrade dialog, on both the Win32 and Qt front ends. It should upgrade one device per model first, and it should be on by default. It has to be a checkbox the operator can untick and tick again. It should be locked while a run is in progress, since its value is read when the run starts, and it should be free again once the run finishes.

The Win32 dialog already has an upgrade checkbox, IDC_VERIFY ("升级后验证版本"). The flow state keeps its ticked state, and the tests check it through dialog.flow().state().checked. During a run, IDC_BROWSE is disabled and the upgrade button reads "取消". When the run finishes, the button goes back to "升级" and browse is enabled again. Nothing today limits a first run to one device per model. So a package that, say, leaves a device on an old version or keeps it silent spreads across a whole model.

I'll add IDC_STAGES as a sibling of IDC_VERIFY. I'm not making it a separate mode or a confirmation prompt. Using the same state store means the Win32 and Qt front ends read one value, and the flow reads it once when the upgrade starts. That is why it has to be disabled from the click on "升级" until the run ends. Otherwise the checkbox could show a value the running flow is not using. Its default is ticked, because the safer behaviour should need no action from the operator. The control enable/disable logic needs the new id in the same lists that already grey out browse. The Qt layout has to fit the control into the remaining space of the verify row. Its text has to fit inside its width, and it must not overlap any other control. The simulator also needs a way to make packages bad for a share of one model's devices, so the staged path can be exercised.

In the Win32 tests I'll check the label text in LayoutControlsAndInitialStates. In QueryTickAndUpgradeToTheEnd I'll check that the box starts ticked and that two clicks flip the flow state off and then on again. It should be disabled right after clicking upgrade and enabled again once "升级完成！" appears. The existing check that rows marked DEVICE_STATUS_UPGRADE_DONE equal the ticked count still has to pass with stages on. That shows staging finishes the whole batch when nothing goes wrong, not just the first device of each model.